The context menu and the greyed-out items' reasons are hard-coded in Chinese, so anyone who does not read Chinese cannot find their way around the menu. Add a Language submenu offering Chinese and English, each listed under its own name. Picking a language should relabel the menu right away, without a restart, including the short reasons shown on disabled items. The choice should be saved under the "language" setting, as "zh" or "en", so it persists across runs. The menu tests need a check that the relabelling happens at once and that the choice is stored.

Today each MenuNode carries its caption as a const char* literal, most of them in Chinese, and frmMain::ApplyIcon passes fixed Chinese strings as the reasons for the disabled trayicon, hidden and clickthrough items. Neither can follow a language choice, because the text is fixed when the tree is built. The tree is constexpr and shared, so I would rather not rebuild it per language. Instead each node holds a TextId, and Text() resolves it when the menu is shown. TextId::None takes the place of the empty caption for Separator and Interfaces nodes. The disabled-item reasons go through Text(TextId::WhyNeedsIcon) and Text(TextId::WhyNoNotificationArea) in the same way.

In this test file the Walk helper compares captions and uses them in failure messages. Since node.caption is now an id, every comparison and every streamed message has to go through Text(node.caption). The expected caption is then whatever the current language produces, and Walk keeps checking the menu against the tree in any language. I also add <tuple> for the new test's table.

The new test picks each language through the menu itself, English first and then Chinese. It opens the menu again and compares the exit caption with TextIn(TextId::MenuExit, language). It compares the hidden item's tooltip, which carries the disabled reason, with TextIn(TextId::WhyNeedsIcon, language), and checks that world.Stored("language") is "en" or "zh". Using TextIn with an explicit language stops the test from passing by comparing the current text with itself. Going to English and then back to Chinese shows the switch works in both directions. Checking the tooltip covers the easy-to-miss case where captions change but ApplyIcon's reasons keep their old language. That means the language pick has to re-run ApplyIcon, or something equivalent, and I still need to confirm that in the handler.

The tree also needs LanguageItem/LanguageOf and a kLanguages radio group, with each language named in itself. That way someone stuck in the wrong language can still find their own. The other tree tests change in the same way to use Text(node.caption).